Exporting an animation can take a long time, but the only feedback is a status-bar bar and there is no way to stop it. A long export should show its progress with a Cancel button. A cancelled export should leave no file and no error box, so the painter can try again.

Today the export callback updates status field 3 and always returns true, so the encoder never stops. I want a port-level call that reports done/total for a long task on the calling thread and returns false once the painter has cancelled. A report with total 0 ends the task and returns false if it was cancelled. In Qt I'll back this with a QProgressDialog that waits about a second before it shows, so quick tasks show no box. The export treats kEncodeCancelled as a quiet return.

The fake UI must be scriptable too. Scripts ask for a cancel at the n-th report, with 1 meaning the first. From that report on the task answers false, and its end report also answers false. The cancel is used up, so the next task runs normally. The test should pin down that a task run before any cancel is asked stays true, that the cancel begins exactly at the chosen step, the false answer at the end report, and the reset after it.